The tree view decides in several places whether a row is a root that can open and close. Each place spells the rule out separately: accessibility state, arrow-key movement, branch clicks, toggling. These should share one definition so they cannot drift apart. The accessibility code should also stop casting model indexes to nodes by hand.

Today the accessible row interface marks a row expandable when `!node_->Parent() && node_->ChildCount() > 0`. TTreeView repeats the same test, or its negation, in moveCursor's MoveRight case, in OnBranch and in ToggleExpanded. If one copy changes, a screen reader could report a row as expandable while the keyboard or mouse cannot open it. So I am putting the rule on TTreeNode as Expandable, meaning no parent and a non-empty children_, and calling it everywhere. Behaviour stays the same: a root with no children remains closed to toggling, and child rows never expand.

ForgetRows currently turns a model index into a node by casting internalPointer itself. I am switching it to TTreeModel::NodeOf, so the mapping from index to node lives in one place, and this needs the TreeModel.h include. A test should check that the accessible state matches ToggleExpanded's result for three cases: a root with children, an empty root, and a child. It should also check that removing rows still deletes their cached interfaces.